The thread manager always runs its own thread. When a scheduler's tasks consume the input of its clients (serial ports), every byte is handed from that thread to the scheduler's thread before a task sees it. I want a scheduler's thread to be able to host a manager with no thread of its own. A user would build it as `TThreadManager{TThreadManager::THosted{}}` and pass it to the scheduler. That thread should serve the clients while it waits for tasks, and also between the slices of a task that stays busy. No wake from either side may be lost, and all callbacks must run on that one thread.

Today `TThreadManager::Execute` loops on its own thread. Each round it builds a pollfd array with the list-change event first and then one entry per live client, and calls poll with no time-out. If the list changed, it resets the event, frees released clients and starts over. Otherwise it serves each client whose entry fired. The scheduler thread, in `Step`, spins and then sleeps on a condition variable until a task is ready. The two waits are separate, so input always crosses threads. That hand-over is what I want to drop for a scheduler that exists mainly to process one manager's input.

I'll split the loop body into a single round, `PollOnce(timeoutMs, wakeFd)`, and keep `Execute` as a loop over it. The handle collection is factored out so the optional wake descriptor sits in slot 1, right after the list-change event. Each slot also carries an owner, null for those two non-client slots. The round reports whether the wake descriptor fired, so the host knows to look at its ready tasks. A hosted manager gets a constructor that reserves the client list and never starts the thread.

The scheduler side is the harder part. A hosted scheduler waits in `PollOnce` with its own event descriptor instead of the condition variable. `WakeNow` then sets that descriptor rather than notifying. The exception is when the wake comes from a client callback that this same scheduler is running; a thread-local marks that case, and the thread checks its rings before waiting again anyway. Because the descriptor stays set until reset, a wake that lands between checking the ready count and entering poll still ends the poll, so nothing is lost. `Terminate` must set it too, or the thread never leaves its wait.

A busy task must not starve the clients. So each `Step` first runs a non-blocking round, and a flag makes sure that happens once per slice. I considered the alternatives the code suggests. Keeping the manager thread and posting messages is exactly the hand-over I'm removing. Polling the descriptors on a timer trades latency for wasted wakeups.

Edge cases follow from the existing rule that a round seeing a list change only updates the list. In that round nobody is served, even if input is pending. That matters for release: input written just before `ReleaseClient` must never reach the released client's callback. Input and a wake in the same round must both be honoured, and a round with neither must simply time out. I also want `InputWaiting` as a pure look, one that calls nobody back.

The tests need to pin all of this down. A table-driven test drives `PollOnce` by hand through four cases: nothing, input only, wake only, and both. It checks the answer, the number of callbacks, and that `InputWaiting` serves nobody. It then releases a client that has input pending and checks that the count drops to zero with no callback. A stress test has one writer on a non-blocking pipe and two message senders, paced so the host sometimes sleeps in poll. It checks that every byte and message arrives, that all callbacks run on one thread other than the test thread, and that no errors are reported. A third test keeps a task permanently ready and checks that a client signal still gets through between slices and stops it. The test file needs a small pipe helper and the queue, message, event and vector includes.